When a result row is painted for a row that carries no font of its own, but does carry the bold font for highlighted matches, the text goes wrong. After the first highlighted piece, the plain text that follows is measured and drawn in bold, and the "..." at a cut cell can come out bold too. The widths then no longer match what is drawn, so cells are cut in the wrong place. Plain text and the ellipsis should always use the row's plain font, or the default GUI font when the row has none.

PaintResultRow already copes with a missing font. It selects row.font, or the stock DEFAULT_GUI_FONT when row.font is null, before it reads the text metrics. PaintCellText does not carry that fallback through. It receives the whole PaintedRow and makes its own choice at every SelectObject. For a marked piece it picks row.marked_font if set, otherwise row.font. For plain pieces and for the ellipsis it picks row.font outright. When row.font is null, SelectObject(dc, nullptr) fails and leaves the last selected font in place. The first plain piece happens to get the stock font that PaintResultRow left selected. After a marked piece has selected marked_font, though, every later plain piece and the ellipsis keep the bold font. The same fault hits both the width measurement and the drawing, so the cut point is computed from bold widths.

The cause is that the choice of font is made in two places with different rules. PaintResultRow falls back to the stock font, while PaintCellText uses the raw members. I want the choice made once. I'll bundle the two resolved handles in a small struct. The plain handle is row.font, or the stock GUI font cast to HFONT because GetStockObject returns an HGDIOBJ. The marked handle is row.marked_font, or the plain handle. A member that takes a piece's marked flag and returns the matching handle lets the three call sites shrink to one short expression each. PaintCellText then takes this struct instead of the row, since fonts are the only thing it read from the row.

The obvious alternative is to keep passing the row and patch each ternary in place with the stock-font fallback. That would work, but it repeats the same fallback chain at three sites. It would also have to stay in step with the one in PaintResultRow, and that drift is exactly how this bug arose. Narrowing the parameter to the fonts also makes clear that PaintCellText depends on nothing else in the row.

On edge cases: with both fonts null, everything resolves to the stock font and marked pieces simply are not bold. This is the old behaviour for a row whose font was null, minus the stale selections. With row.font set and marked_font null, marked pieces fall back to row.font, as before. With both set, nothing changes. The metrics that give text_top and the mark height still come from the plain font selected in PaintResultRow, now the resolved handle, which is the same object as before. The ellipsis path in the cut loop still measures kEllipsis in the plain font before walking the pieces. It now gets a real handle instead of possibly none.

Nothing outside this file should need to change for the fix. PaintCellText is probably internal to the file, though I should check that no other caller passes a row to it. The comment on the new struct should say what the marked handle falls back to, so the rule lives in one place.

A test should paint a row with a null font, a non-null marked font and text where a plain piece follows a marked one. It should check that the trailing plain piece is measured and drawn with the stock GUI font and not the bold one. A second case should do the same with a cell narrow enough to be cut, and check that the ellipsis is measured and drawn in the plain font. A third should keep the case where both fonts are set, to pin down that highlighted pieces still come out bold and plain ones do not.